Play Back opens files that the CSV export refuses as not being logs, such as all-zero data, dates before 1980, or times days apart, and shows nonsense. Play Back should refuse the same files, with the same message, and keep the file it already shows.

Today the CSV export's checkLog first handles the reader's CannotOpen and NoWholeRecord errors. It then reads the records in chunks and tracks the earliest and latest time. It fails with NotALog, naming the record, when a time is before 1980 or the times spread over more than 48 hours. That check is private to the export, so Play Back probably sees only reader.error() and accepts these files. I would rather not copy the check into Play Back. Instead I'll move it beside LogFileReader as one shared function that returns a LogFileError and a text naming the record. I'll add NotALog to LogFileError, because the record number means the enum alone can't produce the message. The export then only maps the result onto its CsvExportError values.

The documented rule also includes an upper bound at the end of 32-bit time, so the shared check must enforce that as well. Every switch over LogFileError needs the new case, including probably logFileErrorText and Play Back's openFile. The test should cover three files: 1911 dates, all zero bytes, and two records three days apart. For each, openFile should return NotALog, the error text should equal the export's, the previous path should stay, and the chart should not be cleared.